Drawing a page of pictures for a module's icon groups costs too much. Every entry loads its whole group, reading every image of every size in full. Then the page keeps only the one image that best fits the picture size. Folders of large DLLs, such as Wine's shell32.dll, hold many groups with big PNG images, so paging through them is slow and wastes memory. For an entry whose group place is known, a page should read only the image it actually shows. The picture must come out exactly the same as one drawn from the fully loaded group.

Today EntryPicture sends every module entry through Catalogue.LoadIconGroup. That path runs loadGroup, which opens or reuses the kept module, works out a ResourceId from GroupName, and loads the whole group into CurrentIcon. Only then does ChooseDisplayImage pick one image by size. The choice depends only on fields in each image's header: size, depth and format. So reading every image's body in full is wasted work on all but one image. That is the cost I want to cut.

I plan a catalogue method, LoadPictureImage, that works in two passes over a caller's own TAdvancedIcon, not CurrentIcon. This keeps a page from disturbing the group the user has loaded. The first pass loads heads only, the first 64 bytes of each image. That is enough for a bitmap's header or a PNG's signature and header chunk. The caller's Choose callback then picks an index, and only that image is read whole. The icon side needs a heads-only load, LoadHeadsFromResource, that passes HeadBytes through to the load. It also needs ReadWholeImage, which rereads one image through the resource type and id it remembers. The resource reader has to take a byte limit, plus the hot spot bytes for a cursor. I could instead add a head-only flag to LoadIconGroup. But that would leave CurrentIcon half-loaded, and other code may rely on it being savable or previewable, so a separate icon is cleaner.

Two pieces of loadGroup get reused. First, the module opening: either reuse FOpenModule when FKeepModule is set and the file matches, or open a new one and keep it if asked. I'll pull this into openModule, which returns the module and leaves a temporary one owned by the caller's unique_ptr. Second, turning a group name into an id: decimal digits in the range 1 to 0xFFFF become a number, anything else a name. That becomes a local GroupId helper. loadGroup still needs the `numbered` flag and `id` for its later branches, so those stay.

On edge cases: I set group.Place from Entry.GroupPlace, and EntryPicture only takes this path when GroupPlace >= 0 and the file is not a .cur or .ani. When no image loads, Choose isn't called and the result is nullptr, which the page treats as Missing. The heads load keeps the images read before a failing entry, the same as a whole load does. If the chosen image no longer reads whole, I clear its Data so it draws nothing rather than a truncated head. FLastError is reset at the start, and bad_alloc becomes OutOfMemory.

The test should scan Wine's module folder, skipping if it's absent. For every entry it should check that the picture EntryPicture draws has the same Color and Mask as the picture drawn from the image ChooseDisplayImage picks after a full LoadIconGroup. The fuzz harness should also draw heads-only images, because a head drawn by mistake must fail like any bad input.